Two static functions in the scenario chunk code, `ScenarioChunk::IsValidHeader` and `ChunkList::FromBytes`, start with a capital letter, while neighbouring members such as `length` and `nameView` start lowercase. Callers have to remember which style each function uses. Both should follow the lowercase member naming the codebase is moving to.

Today `ScenarioChunk::IsValidHeader` checks a 20-byte header: it looks for the name's zero within `NameFieldSize` and reads the length at `LengthOffset`. `ChunkList::FromBytes` takes ownership of the file bytes and walks the headers, calling `IsValidHeader` for each one. It sets `malformedHeader_` and stops at the first header that fails. The behaviour is fine, but the names are capitalised, unlike `length()`, `nameView()`, `size()` and `empty()`. Other code is already being moved to lowercase names such as `fromChunkPayload`, `addLayer` and `writeTo`. I rename both functions to `isValidHeader` and `fromBytes` and keep their bodies unchanged.

The declarations and the header comment that names `IsValidHeader` must change together. So must every caller: the loader's `FromBytes` call, the fuzz harness's `shortfallBounded` check, and probably others I still need to search for. I am not adding old-name aliases, because keeping two names would keep the inconsistency. A build plus the existing fuzz and load tests should be enough, since nothing about header validation or chunk splitting changes.